The stats panel and the table pane each keep their own identical private helper for building a named, captioned bar button. I want one shared helper instead, so bar buttons are created the same way everywhere. Each still needs its journal object name, which tests and the caption translation look up.

Today two source files, the one with StatsResult and the one with TablePane, each define an anonymous-namespace function that creates a QToolButton on the bar, sets its object name and sets its text. The bodies are copies of each other. The shared header that holds Named and SetEnabled already exists to give every search panel control its journal name. So the natural home for this helper is that header, as an inline function, rather than a third copy or a new header. I write it on top of Named<QToolButton> so the object-name rule lives in one place. The header's opening comment also has to widen from "search panels" to panels and their bars.

The header needs the QToolButton include. Both source files then include the header and drop their local copies. Defining the helper inline in the header avoids duplicate-symbol link errors when both files include it. The behaviour should not change: the same buttons come out with the same names and captions. A test should check that a bar button found by its object name still carries that name and its caption after translation.